The decoder refuses containers that the encoder writes without complaint. Two corpus documents, gsoc-2018.json and update-center.json, compile and encode, but reading them back fails with "Object #9 has 1264 fields (max 256)" and "Object #23 has 654 fields (max 256)". A second cap of 2048 on the definition count is also enforced only on the read side. Any object field count or definition count that the container format can express should decode, so that everything we write reads back and re-encodes to the same bytes. Malformed or short blocks must still be rejected with clear messages.

Today decode_document enforces two caps that the writer does not: at most 2048 definitions and at most 256 fields per object. Both counts are stored as 16-bit values, so the format can express up to 65535 of each. The encoder accepts more than 256 fields, and the corpus test has to carry a separate read_error for the two documents that hit the field cap. The limit test and the definition-block error cases pin the caps through the messages "Definition count 2049 exceeds max 2048" and "Object #N has 257 fields (max 256)". The caps look arbitrary, and they break round-tripping.

I could raise the caps or add matching caps to the encoder. Either choice still leaves some documents that are valid in the format but cannot be used. I'd rather drop both caps and rely on the existing size checks. The definition block is already checked against the bytes each definition needs, so an oversized count fails with "Definition block has 2 bytes but 65535 defs require 196607" before anything is reserved. That size check has to run before any allocation driven by the count. I need to confirm that ordering in the decoder, because the old count check came first and was what guarded a huge reservation. For objects, a large field count on a short block should fail on the first missing field, with "Truncated field 0 name length", and not reserve 65535 slots up front. I need to look at whether the field loop reserves its storage before reading.

The depth limits stay. array_depth_129 still fails with "Max recursion depth". The array item limit on the write side also stays, so marine_ik.json still fails to write with "Array has 74087 items (max 65535)". That is a genuine format bound.

In the corpus test, the read_error field and its early-return branch go away. The test name drops "WithinTheContainerLimits", and every document that writes must decode and re-encode to the same bytes, gsoc-2018 and update-center included. In the limit test, the 2049 and 257 cases are replaced with cases at 65535 definitions and 65535 fields that decode successfully. The error cases should pin the short-block messages for the largest counts, so a regression that reserves memory before validating would surface there.